The desktop app cannot be set to start when the user logs in. The page has no way to turn spell checking in the chat box off either: it is always on. Users want a "start at login" setting that the page can read and toggle. When the app starts that way it should come up quietly, with no window until the user activates it. They also want a spell-checking toggle that takes effect in the running window. Both should be reachable only from the app's own main page.

Today `run()` takes nothing. It builds the context, fills the command environment with the reply-notice hooks and the like, and creates the shell from `make_shell_settings(context, runtime, dispatcher)`. The window settings there carry the title, the developer-tools flag and the icon, but nothing about whether the window is shown at start. The environment also has no autostart object and no way to reach the shell's spell checker. The dispatcher therefore has nothing to answer `autostart_get`, `autostart_set` or `spell_checking_set` with.

I'll have `run` take a `StartWindow` and pass it through to `make_shell_settings`. There it becomes `.start_hidden` in the window settings, which the shell honours by creating the window without showing it until the app is activated again. The caller, probably `main`, has to map a `--hidden` command-line option to `StartWindow::Hidden`. That same option string goes into the autostart setup, so the login entry relaunches the app hidden. The autostart object is built from the bundle identifier, the product name and `executable_at_start`. I leave `config_home` empty so the platform code uses the user's real folder; the tests pass a temporary one. Spell checking gets a small lambda that calls `shell->set_spell_checking`. It captures `shell` by reference because the shell is only created after the dispatcher. The shell's contract says this call is only valid on the loop's thread, so it probably needs a look whether the dispatcher runs these commands there.

The tests should check several things. The autostart entry file appears and disappears with `autostart_set`, and `autostart_get` reads its state back. Non-boolean or missing `enabled` values are rejected with the argument error. Calls from a non-local page or from a window other than `main` are refused. The fuzz harness also needs a Boolean rule and its own config folder, so it never touches the real one.